With --report, the run report is written only once, at the end of a run. A run killed outright therefore leaves the previous unit's record at the path, and the line's manufacturing system can credit that record to the wrong device. If the path cannot be written, the run carries on and only warns. A record also cannot be tied to the machine, boot, systemd service run or build it came from, and its mode is null when a run fails early. The record at the path should always belong to the current run, and it should be joinable to the journal and the build.

Today the program assembles the report in memory and writes it once, when the run ends. The record has format 1 and carries the tool, the state, the signal, the mode, the times, the exit status, the error, the platform, the readiness checks, the storage, the PAYG ID and the completion steps. The old test_report_not_written test pins the current handling of a path that cannot be written: the run's status stays 0, 2 or 1 as it would have been, and standard error gets a warning. In the usage-error and not-ready cases the mode is null, because it is only noted once the run gets that far.

The cause is timing. Nothing touches the report's path until the end, so a SIGKILL, which no handler can catch, leaves whatever was at the path before. At a station that writes every unit's record to the same path, the leftover looks like a finished record from the previous unit, and a stale "succeeded" with that unit's payg_id is the worst case. A handler-based flush would not help with SIGKILL. So I replace the file with a "running" record before the line is opened or the store is touched. The mode, platform, checks and build information are in it, and ended_at, duration_ms, exit_status, error, signal, storage and payg_id are null. The final record then replaces it atomically, the same way as before.

That changes what an unwritable path means. If the first record cannot be written, the promise that the path holds this run's record is already broken, so the run stops there with status 2. It does nothing else: no store file, nothing on stdout, nothing sent on the pty, and exactly one line on standard error of the form "<program>: Failed to write the run report: …". A final record that fails keeps the old behaviour of a warning and an unchanged status, because by then the real work is done and the running record is still at the path. The cases I want covered are a missing parent directory, a path that is a directory (it must be left a directory), and a dangling symlink. Each should be tried both as a demonstration run and as a station run.

To join records to the journal I add machine_id, boot_id and invocation_id, plus a build object with engine and mac_key_fingerprint, and raise the format to 2. The IDs are written as the journal writes them: lowercase, without dashes, 32 hex digits, or null when the source is missing. machine_id comes from /etc/machine-id, boot_id from the kernel's boot_id, and invocation_id from the INVOCATION_ID variable. The mode is now the one the options ask for, so usage errors and not-ready runs report "demonstration". The verbose log should name the build in the same words.

Other code has to move as well. The readiness checks need to tell an observer each outcome, in order, instead of the report owning a fixed enum of check names. The report module needs nullable text fields and a way to write the running record. The build system probably has to supply KPA_TEST_ENGINE_DESCRIPTION and KPA_TEST_MAC_KEY_FINGERPRINT to the tests; that needs a look.

In the tests, assert_report checks the new members through a shared member list and a helper for the fields common to every record, and takes an optional invocation ID that one case sets in the child's environment. A running-record test seeds a previous record at the path, starts a station run and waits for the greeting. It then checks the running record field by field; the checks show as skipped there, probably because station_args skips them. After that it either kills the run with SIGKILL and expects the file to be unchanged, or renames the directory away and provisions, expecting the warning and the moved running record to be untouched. A separate test covers the first-record failures and confirms that a run without --report writes nothing.